A hero who steps off or lets go of a ladder can grab it again in the very same frame: holding up or down while leaving the ladder puts the hero straight back on it, so leaving feels sticky or fails outright. Also, when a grounded hero decides whether a ladder is within reach, the check uses a position pushed into the floor by the ground probe, not where the hero actually stands. The wanted behaviour: a hero takes a ladder only if it was already free at the start of the frame, and reach is judged from where it stood.

Today `Hero::TakeLadder` runs after the per-state handlers in the `EMSG_FRAME` branch of `PMoveVostrel`. It looks only at the current `state`: if that is `HERO_GROUND` or `HERO_AIR` and no horizontal key is held, it goes on to test up or down. But by that point this frame's handlers may already have moved the hero off a ladder and into ground or air. So a hero that just dismounted still counts as free, and if up or down is still held it is snapped back onto the ladder before the player ever sees the dismount. The box it tests comes from `BoxTop`, `BoxBottom` and `BoxCentreX` on the hero. The old comment says that box is where this frame moved the hero, which for a grounded hero is 4 pixels into the floor because of the probe. That skews the reach test by the probe depth, probably mostly for the down case.

The fix has two parts. First, I capture `param` at the very start of the frame, before `Blink` or any state handler runs, and pass it into `TakeLadder` as `began`. The hero may take a ladder only if both `began` and the current `state` are ground or air. Checking only `began` is not enough: a hero can start the frame on the ground and end it in some other state, and I still want the current-state guard. Checking only `state` is the bug. Because `began` is declared inside a `case`, that case needs its own braces.

Second, I build the box from `e.x` and `e.y` with the type's insets and the `width`·`tilesX` and `height`·`tilesY` extents, so it reflects where the hero stood when the frame began. The same applies to the horizontal snap: the offset of the centre from the hero's origin should use `e.x`, not `e.newX`, so that centre and origin come from the same position. For the up case, `newY = e.y` already cancels the probe and any fall. I keep that, with the comment now saying so. The down case still places the bottom with `PutBottom` at the ladder top plus 4.

An alternative would be a separate "just left a ladder" flag or a cooldown timer. But the state at frame start already carries exactly the information needed and costs nothing to keep. A timer would also change how soon the hero can regrab in the next frame, which I don't want. Transform-on-fall still breaks out before `TakeLadder` as before, since the type check comes first.

Tests should pin down several cases. A hero on a ladder that dismounts while holding up (or down) stays off for that frame. A hero grounded at frame start next to a ladder still grabs it with up. Down-grab near a ladder top is judged from the standing feet, not the probe depth. After a grab, the hero's x is centred on the ladder. The rig's sheet and `sheetX` tweaks elsewhere only keep test fixtures sane; they shouldn't affect this logic.